This test file reads back-buffer pixels with its own inline row-span indexing, which duplicates logic that other pixel tests probably also need. The tests should read pixels through the project's shared test helper instead, so there is one consistent way to sample a LICE bitmap.

Right now `Pixel` indexes `g.BackBuffer()->PixelData()` by hand as `y * RowSpan() + x`. That is correct for a plain top-down buffer, but every test that samples pixels has to get the stride and orientation right on its own, and a quiet mistake in one copy would only show up as confusing colour mismatches. The tests header `tests/lice/PixelTestSupport.h` offers `testing_lice::GetPixel`, so I will make `Pixel` a one-line wrapper that passes `*g.BackBuffer()` with x and y. I keep `Pixel` rather than calling the helper everywhere, so `ControlPixels` and the other callers stay as they are.

I still need to check that `GetPixel` takes the bitmap by reference, returns a `LICE_pixel`, and uses the same addressing as the current code, including any flipped-buffer handling and what it does out of range. If it does, the existing assertions should pass without changes. Those assertions are what pins down that the pixel reads did not change.